The chat screen test meant to cover the "keyboard already up when the chat input begins" case does not really cover it. It hides the keyboard by resigning the field and then calls show by hand, which is not how it happens for a user. The case to cover is another text input on the screen holding the keyboard, then the user tapping the chat field. The chat field should be handed the keyboard with no change of frame, and the input bar should still stand on top of it.

Right now the test calls field->resignFirstResponder() and then keyboard.show() directly. That forces the keyboard up without any input owning it, which is an odd state a user never reaches. The real case is a second input taking the keyboard, so that when the chat field is tapped the keyboard is passed across without a frame-change notification. The bar has to work out its position from the keyboard that is already showing. I want the test to pin exactly that.

I'll add a UITextField to chat->view(), make it first responder, and then call chat->keyBoardHidden() so the bar's panels close and the keyboard belongs to the other input. This needs the UITextField header. Before the tap I'll assert that the keyboard is visible and that fieldAboveKeyboard() is false, so the later positive check actually proves something. Then I tap the chat field and expect the bar above the keyboard. Last, I remove the other field so the back navigation and settle run as they did before. If the controller does not yet handle this handoff, the controller code has to be fixed as well. That probably means the begin-editing path, and it still needs checking.